The chapter link repository spells out every query by hand. Each call carries a lambda that binds parameters by position and another that reads columns by index. A separate column string and row reader must stay in step with the row struct, and one existence check prints its own error to the console. This is verbose and can drift: a reordered column or a shifted parameter number compiles fine and returns wrong data. I want these queries to get their columns and bindings from the row types themselves, with the same SQL behaviour, results and error messages as today.

Today every query function in this repository except `is_chapter_info_exist` goes through `db::query_first`, `db::execute` or `db::query_rows`, each with a bind lambda like `s.bind(1, chapter_info_id).bind(2, author_id)` and, for reads, a lambda mapping `row.text(0)`, `row.optional_text(1)` and so on onto a struct. `fetch_all_chapter_infos_by_book` and `fetch_complete_chapter_info_by_id` share a `row_columns` string and `read_row`. The sync insert lists ten columns and ten binds by hand. `read_act_chapter_query` is exported so the story plan's `book_links` can read its joined rows. Nothing ties the column order in those strings to the struct fields. That is how these bugs come about: the struct changes and the reader silently reads the wrong index.

I plan to let the row types declare their table and columns once, as `BookChapterInfosTable`, `SyncedChapterInfoResult` and `ActChapterQuery` now can. The repository then asks for rows of that type, builds the SELECT column list from the declaration, and passes parameters as plain trailing arguments in `?N` order. Writes become `db::run` with the values inline. The sync insert becomes `db::insert_row` on the whole row. Its declared column order matches the old insert list, so the stored data stays the same. `BookChapterInfosTable` keeps `fields()` as an alias of `columns()` so its JSON record use still works. `SyncedChapterInfoResult` is marked partial because it reads only four columns of the table. `read_row`, `row_columns` and `read_act_chapter_query` go away, and `book_links` switches to reading `ActChapterQuery` directly. `fetch_chapter_story` keeps its join SQL but also reads into its result type, so `ChapterStoryQueryResult` needs a column declaration as well. I still need to check that it has one, in the order the SELECT produces.

`update_chapter_infos` is the awkward case. Today it appends clauses and numbers parameters with a running counter, then binds with a second counter that must match. With arguments passed as a pack, a variable-length bind cannot be built that way. I write out the four combinations of present or absent incident and plot point as explicit clause strings, each with its own numbered placeholders. A small generic lambda shares the base SQL and the common six values. Four literal suffixes are easier to check by eye than two counters that have to agree. The SQL that reaches the database is the same as today's for each case.

Some edge cases need care. The duplicate check in `insert_chapter_information` relies on `IS ?4` and `IS ?5` matching NULL when an optional is empty, so the new binding must still bind an absent optional as NULL. The empty summary and goal on insert used to be `""` literals; I pass `std::string()` so they bind as text, not as a char pointer. `fetch_chapter_info_book_id` keeps its nested-optional shape: the outer level means no row, the inner means a NULL book.

`is_chapter_info_exist` returns a bare bool. It used to prepare its own statement and write "DB Error:" to `std::cerr`. I route it through `select_any` with a message pair that is never shown, and treat failure as false via `value_or(false)`. That drops the local `<iostream>` include. I should confirm that the statement helpers log failures, as the comment will claim, so errors are not silently swallowed.

Tests should cover all four update branches: each must change the matching row and leave a row with a different NULL pattern alone. They should check that a duplicate link with absent ids is refused. A sync insert should round-trip a full row field by field. The synced and story fetches should return fields in the right slots, especially the optionals. The existence check should return false for an unknown chapter.